When the user's secret store is locked, deleting the saved sign-in token can make the store pop up its own unlock prompt at moments the person never asked for. This happens on background retries after a refused deletion, when an unfinished sign-out is cleaned up at start, when a rejected refresh token is dropped, and when the session is forgotten on its own. An unlock dialog appearing out of nowhere, and possibly again and again while the store stays locked, is confusing and intrusive. The prompt should appear only when the person explicitly signs out. Every automatic deletion should fail quietly instead and be left for a later try.

Today every path that deletes the refresh token goes through `borrar_refresco_marcando` or calls `borrar_credencial` directly, and neither says whether the store may ask to be unlocked. The store interface is gaining a `Desbloqueo` argument on `borrar`, with `sin_preguntar` and `preguntando`, so `borrar_credencial` now needs one. Every call site in this file has to choose. That choice is what matters here: which deletions come from the person's own action, and which run on their own.

Only one path is clearly the person's own action, and that is `cerrar_sesion`, the explicit sign-out. There, `borrar_refresco` should pass `preguntando`. The person has just clicked, and if the token can't be deleted because the store is locked, an unlock prompt is the reasonable way to finish what they asked for. Everything else goes the other way. `reintentar_borrado` runs on a timer with backoff, and if it prompted, a store that stays locked would show a dialog every time the timer fired. `salida_sin_terminar` cleans up a sign-out that never finished. `borrar_refresco_rechazado` drops a token the server refused. `olvidar_sesion` is triggered by the app, not by a click at that moment. All of these get `sin_preguntar`.

I could keep a single default and have only `cerrar_sesion` pass something else. But the parameter is deliberately required in the interface, so the call sites stay explicit. I thread it through `borrar_refresco_marcando` and `borrar_refresco` as a parameter. The retry that `borrar_refresco` schedules on failure already hardcodes `sin_preguntar` inside `reintentar_borrado`, so a failed sign-out still produces only silent retries afterwards, even though the first attempt was allowed to prompt. I'll update the comments too: the mark comes first and is lifted only once no copy of the token is left, which matches the new contract that `borrar` succeeds only when no copy remains and that a copy still locked counts as a failure.

Some edge cases need care. If the person dismisses the prompt, or the store stays locked, the deletion under `preguntando` fails just like a silent one. The mark stays, `borrar_refresco` schedules the retry, and `cerrar_sesion` reports only when the mark couldn't be set. None of that logic changes, only the flag passed down. `olvidar_sesion` covers two cases, with and without a session, and both must be silent. Under `salida_sin_terminar`, whose comment ties it to the start, a prompt might arguably be acceptable. But it runs as part of resuming, before the person does anything, so I keep it silent.

Other files need to follow. The lock-setting path calls `borrar_credencial` for `entrada_bloqueo` when the person turns the lock off, which is a click, so `preguntando`. Test doubles that implement `Credenciales` need the new `borrar` signature and `comprobar_escritura`. The tests on the real keyring need the argument as well. `es_fallo_del_llavero` goes away in favour of a cause carried on the error, so anything in this file that used it needs checking.

For tests, I want to pin down that a locked store with the session signed in is never asked to prompt by a retry or by `olvidar_sesion`. A counting credential store that records the `Desbloqueo` it received would show that. An explicit `cerrar_sesion` should pass `preguntando` exactly once, and the retries that follow should all pass `sin_preguntar`. When the store later unlocks, a retry should go through and lift the mark.